The about dialog tells users the program converts "DWG R13 to 2010". That range is out of date and leaves out DWG 2013 and 2018. The description should list every supported DWG version, plus ASCII and binary DXF, so users can tell whether their drawing will open. It needs this in English, Japanese and Chinese, and all three should say the same thing.

Row 294 of kAboutRows holds the about dialog's description in three languages. Each one gives the DWG support as a span ending at 2010. A reader can't tell which releases inside that span count, and the span doesn't cover 2013 or 2018 at all. I'll rewrite all three strings so the sentence says what the program does first, then names each version: R13, R14, 2000, 2004, 2007, 2010, 2013 and 2018, followed by ASCII and binary DXF. I'm listing them instead of just moving the end to 2018. A plain "R13 to 2018" still hides which versions are actually handled, and a list is easy to check against the reader's real capabilities.

The English string gets longer, so I'll split it into two adjacent literals. The number 294 and the row layout stay the same. The Japanese and Chinese versions should use their own list separators, and the Chinese one joins DXF to the list with a conjunction. Whether the dialog's text area wraps the longer line well still needs a look. A test could check that row 294 names 2013 and 2018 in each of the three languages.